The main window has no live camera picture. The operator cannot start or stop the video feed from the window's controls, and there is no way to save either the window's contents or the current camera frame from the menu. We want live video that runs while the program is open and stops cleanly on exit. We also want menu commands to save both kinds of image, so the operator can record what the microscope sees.

Right now mainWindowProc only refreshes the position fields on WM_CREATE. Its WM_COMMAND handler knows IDM_EXIT and nothing else. It has no WM_TIMER case, and WM_DESTROY just sleeps and posts quit. Shutdown code kills timer 1 by a bare number. So no frame is ever grabbed, nothing redraws periodically, and the save menu items do nothing. I will have the window procedure call into the imaging modules instead of putting camera logic in the shell. On WM_CREATE it checks that camera.frameBuffer was allocated and puts "error in HeapAlloc" in the title if not, then configures the camera to Auto and grabs one frame. The new commands and IDC_VIDEO_ON/IDC_VIDEO_OFF map to saveWindowImage(dataPaths, window), saveCameraImageCommand and videoControl. WM_TIMER forwards wParam to videoTick, so the live display can ignore timers it does not own.

Shutdown needs care. WM_DESTROY calls videoControl(0) before the existing Sleep. The app's shutdown path also stops video, kills videoTimerId instead of the literal 1, and calls camera.shutDown before the other devices close. startDevices initialises the camera, and startUp turns video on. It is probably harmless if videoControl(0) runs twice, but I should check that. Tests should confirm that a failed frame-buffer allocation still lets the window open. They should also confirm that toggling video off stops the ticks, and that exit leaves no timer firing into a closed camera.